On smaller screens the drill panels do not fit. The module area is about 738 × 465 in a 1024 × 600 main window, 514 × 465 at 800 × 600, and 674 × 380 on a 1920 × 1080 screen at scale 2. There the drill controls overlap, run past the panel edges, or slide under the top and bottom bands. This affects the word-memory buttons and their option, the listening prompt and its four choices, the letter keyboard, and the letter-completion row. Every control should stay inside its panel, clear of the others, and large enough to use. At 1366 × 768 and above the drills should look as they do now.

Today the drills take their positions from fixed rules built for a roomy window. For word memory, `WordMemoryButtonLefts` centres the middle button and puts the other two exactly 194 pixels to each side. That rule has no notion of the option checkbox at the band's left, and no notion of how narrow the panel can get. The listening drill, the keyboard and the letter row probably work the same way, with fixed gaps and offsets. My test file currently checks only those fixed rules plus the window sizes.

The failure comes from the module areas themselves. Take a 738-wide panel. The rule places the first button at about 100, on top of an option that runs to 219. At 514 wide there is not enough room beside the option for three full buttons at all. Vertically, a tall word or a three-line phrase centred by the old rule can climb into a 63-pixel top band.

My plan is to extend `DrillLayouts` with pure functions that take sizes and return rectangles. Examples are `WordMemoryBand`, `WordMemoryRestTop`, `FlowBand`, `Listening`, `Keyboard`, `LetterCellsFitting`, `LetterCompletion` and `LetterRowRoom`. I could patch each drill's resize handler directly, or hand the work to a QLayout. Pure functions are better because the drills already call `WordMemoryButtonLefts` this way, and because I can check every screen in a test without building any widgets. Each function first tries the existing rule and keeps it whenever it fits. Only after that does it fall back.

The word-memory band falls back in two steps. First it packs the buttons to the right of the option, starting 24 pixels past the option's end, and narrows them only if it must. If that leaves them under 96 wide, it grows the band from 72 to 112 pixels. The option goes on a row of its own above, and the buttons go below it, closer together than 194. `WordMemoryRestTop` keeps the centring rule but clamps the result: the word must sit at least 4 pixels below the top band. It must also sit above the bottom band when there is room. When the word is taller than all the space between the two bands, the top limit wins, so the word's top edge stays visible. `FlowBand` right-aligns its last item, such as the back button. If that item would overlap the previous one, it moves down to a new row instead of squeezing in.

The tests must include `LetterCompletionDrill.h` to get `LetterCellSize`. Each drill then has to call these functions wherever it currently positions its children; I still need to check those call sites. The top and bottom band heights have to reach the drills, and the letter row's room now depends on the keyboard's top and on the picture.

The tests should fix exact rectangles for the cases I can compute by hand. For the word band, the 1080-wide case keeps the rule, 738 gives buttons at 250, 412 and 574, and 514 gives two rows at 8, 182 and 356. For the flow band I want all three outcomes: one row, the back button on its own row, and one item per row. I also want keyboard sizes for each area, letter cells for 32 characters in 832 pixels, and the narrow-panel letter-completion layout. On top of that, the word-memory band, the listening layout and the keyboard each get a data-driven invariant test over the four module areas. It checks that everything stays inside its band, that nothing intersects anything else, that controls appear in order, and that minimum sizes hold: buttons at least 60 wide, the prompt at least 40 high, options at least 24 high. Those invariants will check the module areas I have not worked out by hand.